The library is getting an opt-in log: when the QMIS_LOG environment variable names a file, each export call writes a line to it. Installers often run several setup processes at once, so nothing yet shows that two processes logging to the same file keep every line whole. Each line must be UTF-8, end with CR LF, and no call may be lost. Exports now also record bookkeeping calls and set the thread's last error. Tests that require "no system call" must still mean real work, and must not fail on that bookkeeping.

The side-by-side suite already runs child processes at once through RunCallsAtOnce and a sandbox-unique start name. It needs a case for the new log. I will set QMIS_LOG in the parent to a file inside a TempDir, so both children inherit it. I will then start two children that each make 200 queries and clear the variable right away, so no later test runs with logging on. Both children must exit with 0. I should check that the child helper accepts "queries" with a count. I expect each query to call QMSetup_GetInternalBuildNum, which returns 60.

The check has to catch torn or interleaved writes, since that is the real risk when two processes append to one file. I will read the file in binary mode, so CR LF is not translated away. I will split it on "\r\n" and treat a trailing fragment with no terminator as a failure. ASSERT fits there, because a partial line means the file is broken. Every line must fully match one pattern: a date, a time, "pid", a number, and the call with its result. Any byte from the other process landing mid-line then breaks the match. For the "every call has its line" part, I will count 400 lines in total. I will also group the lines by the text from "pid" up to " Q" and expect exactly 200 for each process. A lost line or a doubled line shows up as a wrong count for that pid. UTF-8 is only lightly tested here, since the lines are ASCII. The pattern mainly rules out UTF-16 or other stray bytes.

The existing rounds test in this file substitutes the round's tag into names and arguments in place of '@'. It uses std::replace with tag[0], so only the tag's first character goes in. A tag longer than one character is silently cut short. Rounds whose tags share a first character would then probably reuse the same names, and the counts would mix across rounds. I want the whole tag substituted. std::replace cannot swap one character for a string, so I will write a small local lambda that replaces every '@' with the full tag. I will use it both for the call arguments and for the expected prefixes in row.scheduled. In that loop the structured binding was a copy only so it could be edited in place. With the lambda applied at the point of use it can become a const reference.

The log writes and the last-error work mean exports now make calls such as SetLastError, GetLocalTime, GetCurrentProcessId and OutputDebugStringW. Assertions that a refused call reached no system call, such as the SharedKeys check that the hook's log is empty after Claim("") and Release(""), would then fail on harmless bookkeeping. That check will use hook().WorkLog(), meant to be the log without those calls. I need to make sure the hook offers it and filters the same set the fault sweep treats as not failable. The hostile-input test needs the same switch.

I considered checking the log from inside one process with threads instead. But the question is about separate processes sharing a file, where a lock inside one process does not help. Only real children show whether appends stay atomic across processes.

Other changes belong with this: the fault sweep must allow the log's own calls to fail, and the benchmark measures logging unset, to a file, and to "debug". Those live elsewhere. For this test, the behaviour to pin down is whole lines, CR LF endings, and exactly 200 lines for each pid.